Debris bursts can be accepted even when they should not be. A burst whose velocity is finite but enormous passes the soundness check. Once the spawn spreads that velocity across its particles, the value can overflow, and the particles fly off at infinity or run their positions out of range.

Such bursts should be refused in the same way as NaN or absurd sizes are: nothing is made and no event is reported. A burst should also travel through events as one whole, position included. Callers reporting a burst should be able to say whether it is relayed over the network.

Today `debrisFieldsSound` takes position, velocity, size, maxSize, growthRate and alphaScale as separate arguments. It checks that the position, velocity, growth rate and alpha scale are finite, that the sizes lie within 0 .. `maxDebrisSize`, and that `maxSize.x` is above 0. `reportDebrisBurst(position, debris)` runs that check and then asks `relayedDebrisRoute` whether to make the burst locally or tell it onward. `debrisEvent` copies every debris field into flat members of `GameEvent` (`debrisSize`, `debrisColour`, `debrisGrowthRate` and so on), and position goes into `x`/`y`.

The gap is velocity. Finiteness is not enough, because each particle's velocity is the burst's scaled by up to 1.2 (`debrisSpeedScale`). A value like -3.07e38 is finite but overflows after scaling. Even a value that does not overflow, such as 1e6, leaves the map at once. I will add a per-axis check that multiplies by `debrisSpeedScale(1.0f)`, the upper bound of the spread, and by 16, probably the factor from wind units to pixels. The result's magnitude must then be within `maxDebrisTravel`. If the product itself overflows to infinity, `fabs` gives infinity and the `<=` comparison fails, so it is still refused. NaN never reaches this check, because `finiteAll` comes first, and any comparison with NaN is false anyway. The game's fastest burst stays well inside the limit.

Rather than add another scalar parameter to the check, I will make `debrisFieldsSound` take a single `DebrisFields`, which now includes the position. `GameEvent` will carry that struct whole in place of its flat debris members. This removes the field-by-field copy, which would otherwise need to grow with every field. I will also drop `relayedDebrisRoute` and its route struct. A caller-supplied `relay` flag combined with the game type and net role says everything needed. A burst is a network one only if relayed in a multiplayer game with a role. A burst that is not networked, or that is on a server, is reported as `DebrisBurst` to be shown here. A networked burst is also reported as `Debris`, so a server tells its clients and a client asks its server. One small `reportDebris(type, debris)` helper builds both events.

Other places must follow. The header needs the new position field on `DebrisFields`, the speed-scale helper and the travel limit, plus `GameEvent` holding `debris`. Callers of `spawnDebris` and `reportDebrisBurst` that passed position separately, or set a relay member on the fields, need a look. The player tests that read `e.debrisSize` and similar members must read `e.debris` instead.

Tests should cover two things. First, the refused table should gain a finite velocity that overflows under the spread and one far beyond any real debris. For each refused case, the check should return false, and neither `reportDebrisBurst` nor `spawnDebris` should produce particles or events. Second, a role table should check, for each game type, net role and relay flag, how many particles appear once `spawnEventEffects` runs the reported events, and which event types are emitted.